Unattended recording saves silently overwrite whatever already has the target name, for example a recording made after the clock was set back. No dialog asks first. A save should never replace an existing file, link or folder. It should go to the first free name beside it and report which name it used.

Today writeUnattended writes straight to the path, probably through WriteFileWhole. That function fills a file beside the target and renames it over the old one, so anything already at that name is lost. Checking whether the name exists and then writing leaves a window in which another program can take it. So the test and the move have to be one step: a rename that refuses with EEXIST. I am adding a declaration to this header for a writer that takes a list of names in one folder. It fills the file once beside the first name, then tries the names in order until one is free or a rename fails with anything other than EEXIST. It returns the index of the name written, or -1 with EEXIST when every name is taken, or -1 with the real reason otherwise. In every failure case the temporary file is removed. I am also declaring HostPathname, which gives the path as the operator's file tools show it, probably for messages; its callers still need a look.

Tests should use the injectable renameNoReplace to put a file in a name's way just before the move. They should check that:
- the new file lands at the next name;
- the file in the way is untouched;
- a folder or a dangling link at a name counts as taken;
- no temporary file is left behind;
- EEXIST comes back when no name is free.